When a measurement holds only charges, with no waveforms, the end-of-run summary still reports "Largest maximum: … V". That value is not a voltage. It is the largest qlong the digitizer gave, so the line is misleading. The summary should state it as the largest qlong in ADC charge units. Runs with waveforms should keep their volts line unchanged.

Today print_measurement_summary takes only the accumulator and the report. Whenever pulses exceed flagged, it prints t.largest as "Largest maximum: %f V". For charge-only input the amplitude axis is really qlong scaled by some factor, so calling it volts is wrong. The summary has no way to tell the two cases apart. I plan to pass a charge_units_per_volt factor into the function. When it is above zero, the function prints t.largest multiplied by that factor as "Largest qlong: %.6g ADC charge units". Otherwise it falls back to the existing volts line. In the header, the parameter defaults to 0.0, so any caller I don't touch probably keeps the old behaviour. Passing a factor is simpler than a bool plus a separate lookup, because the caller already holds the scale.

The measurement run computes charges from !input.records and PULSE_CHARGES. It passes o.kev_per_volt when charges is true and 0.0 otherwise. The guard t.pulses > t.flagged is kept on both branches, so an all-flagged run still prints neither line. Tests should pin three things: the qlong line and its scaled value for a charge run with a positive factor, the unchanged volts line for a waveform run, and the absence of both lines when every pulse is flagged. A zero or negative factor should fall back to volts.